When a user empties a box in the reinforcement rows of a beam dialog (bar count, bar area, distance from the face, prestress), the box falls back to a generic default from the field-limit table or from the dialog. It does not fall back to the value a new project of that beam type would hold. A beam type that ships its own rows therefore loses its own count, area, distance or prestress when a box is cleared. Emptied row boxes should take the beam type's own value for the row shown. Where the type leaves that row empty, the current fallback should stay.

Today setRules gives each row box in RowEditor a default that ignores the beam type. Bars falls back to rules_.barsDefault for the current row, or else to the table minimum. Area and prestress use rangeRule with rules_.areaDefault and rules_.prestressDefault, which are fixed when the rules are set. Distance comes from rules_.distanceDefault, computed from the diameter of the area typed, or else from the table's lowest value. None of these know what a fresh project of the dialog's beam type holds in that row. The beam dialog now has a way to build that scratch model through typeDefaults(), so I want the row editor to use it too.

RowEditor only learns which RowGroup it edits when load runs. I'll keep a pointer to it in group_ and set it at the start of load. The rules read group_ when they are evaluated, not when setRules runs. Because of that, area and prestress have to move from rangeRule, which takes a fixed default, to addRule with a lambda that works out the default each time. A group_ that is still null keeps the old behaviour.

I'll add a row-aware ownDefault next to the dialog's field-level one. It takes a RowArray member, clamps currentRow() to 1..10, and returns the type's value only when the type actually fills that row. A filled row means the group's bars for that row is above zero, and the field for that row must not be empty. Otherwise it returns the fallback. Checking bars stops a row the type leaves unused from handing back a stray zero area or distance. The bars rule does the same check inline: it uses the type's count if it is above zero, and the old default if not.

Distance needs more care. The current default stacks rows by the diameter typed, and I keep that. But if the type fills this row, the default is the larger of the type's own distance and the stacked value. Clearing a box should never move a row nearer the face than the type puts it, because that would lengthen the lever arm beyond the type's design. When the type leaves the row empty, I pass an empty Value as the fallback. I'm assuming an empty Value's number() is not above the stacked value, so the stacked value wins; that needs a check. The comment on the bounds changes to say the defaults are the type's own rows first, and the dialog's beyond that.

Tests should cover these cases. A type with rows gets its own count, area and prestress back when a box is emptied. The distance default is never smaller than the type's own distance for a filled row. A row beyond the type's filled rows still gets the old rules_ defaults. A dialog used before load keeps its previous behaviour.